A registry database file that has been cut off, for example by a crash partway through a write or a partial copy, is not recognised as damaged when it is opened. SQLite may still read what is left, so the store carries on and may go on writing into a file whose later pages are missing. A file that is clearly shorter than it claims to be should be reported as corrupt. It should stay readable where possible but never be written to. That keeps partial damage from getting worse.

Right now `Open` checks that the file exists and is non-empty. It then opens a read-only probe connection and leaves the judgement to `Classify`. Nothing compares the file's real length with what its own header declares. A truncated file whose remaining pages still parse can therefore pass as healthy. The in-header database size is the natural check. Page size is a big-endian 16-bit value at offset 16, where 1 means 65536. The page count is at offset 28. If the file on disk is smaller than page size times page count, it has been cut off.

Two traps exist. First, the header page count is only trustworthy when the version-valid-for field at offset 92 equals the change counter at 24. Older writers leave it stale, and then the file must not be judged. A page count of 0 is treated the same way. Second, with a non-empty `-wal` file the main file can legitimately lag behind its header after a cut-short checkpoint, so in that case I skip the check. A file too short to even hold the 100-byte header also returns false; the probe and `Classify` deal with it.

When truncation is found I set `m_corrupt` and call `Report` with `ERROR_REGISTRY_CORRUPT`. I deliberately let the open go on so the surviving data can still be read. Stopping there would lose it. I need to check that `m_corrupt` really blocks writes in the rest of the code. The declaration goes into the header as a const private method. Tests should cover several cases. A file truncated by one page is flagged. An intact file is not flagged. A truncated file with a non-empty WAL is not flagged. A header whose counter and offset 92 disagree is not flagged. A page-size value of 1 is read as 65536.